Saving or loading the publish password and the Authorize.net transaction key always goes through the process-wide current secret store. So the preferences save path cannot be pointed at a different store, such as a test double or one the caller picked. The wanted outcome is that the caller chooses the store that preferences are read from and written to. Then the keyring and ~/.netrc behaviour can be exercised without touching the real desktop keyring.

Today WritePreferences saves the transaction key through SaveProcessorTransactionKey and the password through SavePublishPassword. Loading goes through PreferencesDraft::Load, which calls PublishPassword and ProcessorTransactionKey. Each of these helpers reaches for CurrentSecretStore() itself, so the global is the only store they ever use. The fix is to pass a SecretStore& down explicitly. The helpers take it as a first parameter and use it where they called CurrentSecretStore(). WritePreferences and PreferencesDraft::Load gain the same parameter and forward it. The headers need to include the secrets header. I prefer this to a setter that swaps the global, because the store then stays visible in every signature. A swapped global would also leak between tests.

Behaviour should otherwise stay the same. WritePreferences still throws when the key cannot be kept. It still returns true early when, among other conditions, the record's "Publish Password" is empty, and otherwise returns whatever SavePublishPassword says. The callers of WritePreferences and Load still need a look, since they must now pass a store, probably CurrentSecretStore() for now. A test should hand in a fake store and pin a few things down. A changed key and password should land in that fake. When the fake refuses the key, WritePreferences should throw. When the fake refuses the password, the password should stay in the record and the call should return false.